The C++ sources don't follow one layout. Some use four-space indentation and others use two. Include order also varies: sometimes Qt headers come before standard headers, sometimes project headers come first. Bring everything to one style (two-space indent, standard then Qt then project includes, each group separated by a blank line) so a formatter produces no churn and reviews stay readable.

This header declares a save helper that blocks on the disk and can be called from any thread. It includes <functional> after the Qt headers, in the same group. The SaveResult struct is indented by four spaces. Other headers across the app have the same drift: Qt headers sit ahead of <variant> or <cstddef>, project includes sit above Qt ones, and bodies use four-space indents. A consistent formatter configuration would rewrite all of these anyway, so it makes sense to settle them in one sweep. That is better than fixing them piecemeal whenever someone touches a file.

The work is purely cosmetic. I move <functional> into its own group ahead of <QByteArray> and <QString>, and re-indent the SaveResult members to two spaces. ok() still returns error.isEmpty(), and the explicit bool conversion still forwards to ok(). Behaviour must not change anywhere. The only check needed is that everything still builds and the existing tests pass unchanged, which confirms that the reordered includes don't hide a missing dependency.